The app-level monitor-scale code and the start-up DPI rule call Qt screen APIs directly. The screen queries should sit behind the UI platform layer, so that app code no longer depends on Qt for them. The results must stay the same, including the 100% fallback when there is no GUI application or no screen.

Right now GetMonitorScale checks for a QGuiApplication, takes the screen at (1,1), falls back to the primary screen, and returns 100 when either is missing. Otherwise it rounds logicalDotsPerInchX times devicePixelRatio and passes the result to ScaleFromEffectiveDpi. ApplyScreenDpiRule in the startup code also works out the primary screen's device-pixel size itself. Both duplicate Qt details in app code. I'll move them into MUI ScreenMetrics functions: one returns the effective DPI, the other reports the primary screen's pixel size through out-parameters and a bool.

For the no-screen case, the DPI function returns 0 rather than a scale. That keeps the mapping from DPI to scale in ScaleFromEffectiveDpi and leaves the platform layer unaware of it. This only works if ScaleFromEffectiveDpi(0) gives 100, so I need to confirm that against its branches and pin it with a test. A second test should cover a normal DPI value and check that the scale is unchanged. The Startup.cpp caller also drops its Qt includes.